The message box uses fixed pixel sizes: a minimum width of 640, hard-coded margins and spacing, and buttons at least 150 wide. On a small or low-resolution screen the box can end up wider than the screen, and long message texts push it wider still, so parts of the dialog fall off the edge. The message box should always fit on the screen, with long text wrapping inside it. Its margins, spacing and button sizes should follow the same screen-dependent sizing the other dialogs are moving to, so touch targets stay usable everywhere.

At the moment TfrmMessage sets a fixed minimum width of 640, and its layout uses literal margins of 24/16/24/20 with spacing of 16. Each button built in setButtons gets a minimum width of 150. None of this depends on the screen. The dialog also has no maximum width, so a long message can widen it past the screen edge. On a small display even the 640 minimum is probably too wide.

The file selection, text prompt and user editor dialogs are being moved onto CurrentThemeMetrics from host/theme.h, and I'll do the same here. I take the screen size, margin and touch values from it. The minimum width becomes the smaller of 640 and the screen width less two margins. The maximum width is capped at that same screen width less two margins. The labels then have to wrap long text inside the box instead of growing it. I use std::min, not QSize::boundedTo, because only the width is constrained here, so I need <algorithm>. The layout margins become 2·margin at the sides, margin at the top and margin + 4 at the bottom, with spacing of margin. That keeps roughly the old proportions. Button minimum width becomes three touch units, matching the file selection dialog.

One edge case is a very narrow screen. There the minimum width must never exceed the maximum, and taking the min covers that. setButtons reads the metrics again rather than caching them, which is fine as long as CurrentThemeMetrics returns a stable reference. A test should check that a message box with a long text on a small-screen theme stays within the screen width less two margins, and that the text wraps there. It should also check that buttons are at least three touch units wide.